The y-axis of the statistics result chart currently runs from floor(min − padding) to ceil(max + padding). Its ends and tick labels therefore land on arbitrary whole numbers such as 87 or 103, and for tightly clustered results the range is padded by at least one full point. I want the axis to span about five steps of 1, 2 or 5 times a power of ten, with round bounds that stay close to the data. The controller should expose that step so the chart can place its ticks on it.

Today `StatistikData::from` pads the observed y range by the larger of 1 and 10% of the spread. It then floors the lower bound and ceils the upper one. Nothing aligns these bounds to a step, so the QML axis gets odd endpoints and has no step to divide them by. `wholeScale` already has the right "1, 2 or 5 × 10^n" logic for the bar charts, but it keeps that logic inline and always rounds the step to at least 1. That rounding suits counts and breaks decimal results, where a spread of a few tenths needs a step of 0.5.

I'll pull the step search out into a static `niceStep(raw)`. It returns the smallest of 1, 2 or 5 × 10^floor(log10 raw) that is at least raw, falls back to 10 × power, and returns 1 for a non-positive or NaN raw. `wholeScale` then becomes `max(1, round(niceStep(max/5)))` and behaves as before. For y, I shrink the padding to the larger of 0.5 and 5% of the spread, since snapping to the step already adds room. The step is niceStep of the padded span divided by 5, and both bounds snap outward to multiples of it. The new `yStep` field and a `yStep` Q_PROPERTY on the controller carry the value to the chart. The QML side probably still needs to use it for its tick interval.

Tests should cover `niceStep` at exact powers, just above a boundary (say 2.01), small decimals, and zero or negative input. They should also check that `wholeScale` output is unchanged. For the data, yMin and yMax must be multiples of yStep, must enclose the values, and a single value must still give a non-zero range.